The font check tests capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. The other test files do the same, and each one repeats that pairing in its own way. One file even keeps its own helper that flushes stdout first. A capture left open by a failed assertion, or a missed flush, can mix output between checks. The font check test should capture what a call prints through the project's shared test-support helpers, and use the test-files header from its new test_support location.

Today DamagedFontsMakeNoAtlas starts a capture with testing::internal::CaptureStdout, runs writeFontAtlas, and compares GetCapturedStdout with the expected "unusable" message. It does this once for each damaged font case. At the end it checks a missing file and a directory path, comparing the two messages joined together. The start and stop of each capture are separate statements, and nothing ties them to the code in between. Both calls are gtest internals. The display-fit test's StopCapture helper calls fflush(stdout) before reading the capture, which suggests output can otherwise be missed.

I'll route these captures through the shared tessel_test::printed helper in test_support/captured_output.h. It takes a callable and returns what that callable printed, so each capture has a clear scope. The other test files move to the same helper at the same time. I'm keeping the assertions inside the lambda. EXPECT_FALSE does not return from the lambda, so the capture still ends even if a check fails. I'm not using ASSERT_* inside the lambda, because a fatal failure would only leave the lambda, not the test. In the per-case loop the printed text goes straight into EXPECT_EQ. For the last pair, I store the result in a local named printed and compare it afterwards, so both writeFontAtlas calls fall inside one capture.

test_files.h now lives under test_support/, so the include changes with it. The expectations stay the same. The exact unusable() text must match, the old atlas bytes must survive, and no _debug_left.png may appear. The test should show the same pass and fail behaviour as before.